Undo steps recorded by tools and layer operations today only reach the document's journal when a window supplies a journal adapter. Code that grows a layer to a point or pastes a layer without a window records nothing, so history differs depending on whether a view is open. These steps should always go into the document's own journal, with proper step kinds and UTF-16 labels, so the undo history is the same with or without a window.

Right now GrowLayerToPoint and CurrentLayerPoint take a JournalSink pointer and a std::string_view label. GrowLayerToPoint records through the sink only if it is non-null, and it passes a bare 0 as the kind. The only sink is the shell's DocumentJournal, which converts UTF-8 to UTF-16 and forwards to CBrevDoc::RecordStep. So a null journal, as in headless use, silently drops the step. The paste path has the same shape. The indirection adds nothing, because the document already owns the journal. I'll call doc.RecordStep directly with a std::u16string_view label and a named kind: StepKind::PixelEdit for growing a layer, and StepKind::PasteLayer for paste.

This ripples outward. ToolEvent loses its journal member, ViewContext and the shell stop building a DocumentJournal and the journals_ map, ToolInfo::undoLabel becomes std::u16string_view, and the JournalSink include goes away. Callers passing string literals need u"" literals, and any remaining call site that passes a journal argument has to be found and fixed. Growth still records after PrepareWorkingCopy and before CopyToSnapshot, so the ordering stays the same. The existing test that calls RecordStep with a literal 0 becomes StepKind::PixelEdit. A test should check that growing a layer without any view records exactly one PixelEdit step with the given label on the right slot.